Converting a save's autotest needs the raw autotest record to be carried from the save into the converter. Today the memory stream header says there is no shared stream, so the converter has no common place to explode the record from. The converter also needs to know the exploded length afterwards.

Right now the memory stream header defines only MemStreamState and the MemRead/MemWrite callbacks. The caller owns the state and passes it as Implode's or Explode's `param`, and the header states plainly that there is no shared instance. The autotest path is different. A save reads the raw autotest record, and then ProcessATResult and ExplodeATRecord have to explode it into the workspace. Handing a local state through every call in between is awkward. The conversion is already process-global anyway: VersionInfo, the configuration records, FormatEntryCount and ScannerModelName are all globals that ResetConvertState clears. So I am adding one extern MemStreamState MemStream, defined next to MemRead.

The contract needs to be written down. The save sets the source and sourceRemaining fields before it calls ProcessATResult. After the explode, the `written` field holds the exploded length. ResetConvertState also has to reset MemStream to its default state, or one save's leftover source pointer or truncated flag would leak into the next save. The header comment changes to describe the shared instance. A test should check that ResetConvertState clears MemStream, and that after an explode through it `written` equals the exploded length.